Pressing F1 while a menu entry is highlighted does nothing useful today. Users browsing the menus want context help for the specific command they are hovering over, without closing the menu and searching the help by hand. When a highlighted entry has a help page, F1 should open that page directly. Entries without a help topic should behave as they do now.

Right now build_menus creates the top-level menus and their submenus from the command rows and wires up the edit menu to the clipboard, but nothing watches key presses while a menu is open. An open QMenu grabs the keyboard, so an F1 press goes to the menu, never reaches the main window's own handling, and there is no link between the highlighted action and the command's help_topic. The simplest hook is to install the main window as an event filter on every QMenu that build_menus creates, both top-level and submenus. I prefer that over subclassing QMenu, because the menus come from menuBar()->addMenu and top->addMenu and I would rather not change how they are built. The filter overrides QMainWindow::eventFilter and has to be declared in the header under protected.

Inside the filter I check for a KeyPress with Key_F1 and an activeAction. I get the command id back from the action's objectName, which probably carries a "command_" prefix followed by the number, parse it, and look it up with find_command. I consume the event only when the row exists and help_topic is non-empty, then call show_help_topic. Every other case, including separators, submenu entries with no command and unparsable names, falls through to the base class. A test should highlight an entry with a help topic, press F1 and check that the right topic opens, and also confirm that F1 on an entry without a topic is left alone.